The device-lost callback in CLDActCam reads the open flag and the visible-camera pointer on the capture library's thread, racing with open and close on the owning thread. Losing the visible camera should still be reported reliably without touching that state from the callback thread.

Today OnDeviceLost returns early unless m_opened is set, the event code is 0 and a name is given. It then checks m_visCam before comparing the name against m_visCamInfo.displayName, and under m_eventLock it records param1 = 1. The callback runs on the capture library's thread, while m_opened and m_visCam are written by whoever opens and closes the camera. Those unsynchronised reads race. I could guard them with a lock or make them atomic, but that only swaps one shared-state question for another. I expect the device event registry to deliver events only for a camera this object registered, and only while it holds that camera open, so the gate is redundant. I'm dropping both reads and keeping the event and null-name checks. A comment will record the assumption the callback now relies on.

That assumption has to hold in the registry. Registration probably needs to happen after open succeeds, and unregistration has to finish before close tears down m_visCamInfo, or else a late callback could read a stale displayName. I still need to look at the open and close paths and the registry's unregister ordering. A test should register a camera, fire a lost event with a matching name and with a non-matching name, and check that only the match sets the event info. It should also check that no callback arrives after close returns.